When a user chooses to end the process that holds a port, the port dialog may have been open for a long time. Before sending a signal, the app takes a fresh listing. If that listing no longer shows the process listening on the port, the app currently reports the port as freed. Nothing was actually ended in that case, so the user gets a false success. This covers both the case where the process is gone and the case where it still runs but has closed its listener. The app should post the "could not be ended" failure instead. It should send no signal and run no further checks.

In the end-process path, findThen runs a fresh listing before anything is signalled. If listsPid does not find the chosen pid, the code calls ended(), which treats the situation as a success. Only a failed kill leads to failed(). The fix in the product code is small: the not-listed branch should call failed(). The harder part is testing it. The test helper in this file, portserver, can only listen until it is ended. It cannot simulate the second case, where the process keeps running but stops listening, and that case is the one that makes a pid check alone insufficient.

I'll add a --unlisten-on-usr1 option. When the option is set, a sigaction handler for SIGUSR1 only sets a volatile sig_atomic_t flag. At the top of each loop iteration, the main loop checks the flag. It closes every listener fd, clears the vector, and writes "<pidfile>.closed" so the test has a marker to wait on. With an empty vector, poll is then called with no descriptors and a -1 timeout, so it just blocks and the process keeps running. I use sigaction without SA_RESTART rather than std::signal. That way poll is interrupted with EINTR, returns a value that is not positive, the loop continues, and the flag is seen right away. Under std::signal the call would not be restarted either, since poll is never restarted after a signal handler, so the unlisten would happen all the same. The !listeners.empty() guard makes sure the marker is written only once.

The Qt test harness needs the Server's pidFile as a member so the test can build the marker path. The usage line and header comment also need updating.

The test runs in two rows from the alert's onShow hook, which fires while the dialog is open. In one row the test sends SIGKILL and waits until the pid is dead. In the other it sends SIGUSR1 and waits for the .closed file. Both rows should end with exactly one posted failure notification, two lsof runs (the dialog's listing and the fresh look), and one alert. The process's liveness should match stillRuns, which shows that SIGTERM was never sent to the still-running process.